Removing a guarded folder is one step today. It opens the folder, deletes its non-folder entries and then removes the name, but nothing checks that the folder still at the name is the one that was emptied. If it was swapped in between, the wrong folder could be removed. Callers need to empty a folder and then remove exactly that folder, and get an error when something else stands at the name now.

Today `GuardedFile::remove_folder` calls `platform::remove_folder_at`. That function opens the folder with O_NOFOLLOW and unlinks every entry that is not a folder through that descriptor, which is sound. At the end, though, it calls `unlinkat(folder, name, AT_REMOVEDIR)` by name. Whatever stands at the name at that moment gets removed, and nothing ties it to the folder that was opened. I want to split the work so the caller holds the opened folder across the steps.

I'll add `inside()`. It returns a GuardedFile whose folder is the opened descriptor and whose name is ".". `remove_files()` on that result empties the folder it holds, whatever its path points to by now. `remove_folder(inner)` on the outer file compares device and inode with `fstatat` and `fstat` and refuses with ESTALE on a mismatch. On the platform side, `remove_files_in` takes a separate listing descriptor, so the caller's fd survives `closedir`, and it tolerates ENOENT on unlink.

`inside()` has to carry the reason forward when there is no folder, and keep the errno text when the open fails. Callers of the old `remove_folder()` probably need updating. Tests should pin down three cases: a link at the name gives ENOTDIR, a subfolder leaves ENOTEMPTY, and a folder swapped between emptying and removal gives ESTALE and is left in place.